When some grid columns are hidden, copying or exporting a rectangular cell selection picks the wrong columns: the result shifts away from what the user selected. Exports and clipboard copies should contain exactly the visible columns inside the selection, whatever columns are hidden.

Today VisibleColumnRange treats First and Last as positions in the grid's VisibleColumns list. It clamps First at zero and stops at the list's end. SelectionColumns sizes its bounds from the visible list as well. The grid, though, is moving to one coordinate for columns: their index in Columns. ColumnIndexToGridCol is now fed Column->Index() in the filter row code, and ColumnAtGridCol does the mapping on click. So the rectangle's left and right edges are probably Columns indexes too. Once a hidden column sits before or inside the range, counting positions in the visible list drifts off the real selection.

I'll walk VisibleColumns and keep each column whose Index() lies between First and Last. This keeps display order and drops hidden columns inside the range. A negative First needs no special clamp. The Count in SelectionColumns becomes Columns()->Count(), so an open-ended tail reaches the last real column. The rectangle branch still needs a look to confirm its bounds are Columns indexes. A test should hide a middle column and a leading column, select a rectangle across them, and check that the copied columns match the selection.